The search needs to look at the other XML files that sit beside a document it has been given. Today the only listing call takes a folder or a folder plus mask, and it may switch the current folder. Walking a whole folder with it is also slow, because every entry costs a stat call and a code-page conversion. I want a way to list the "*.xml" files in the folder that holds a given file, sorted and filtered as now, without ever moving the current folder. I also want the bare file name of a path, and listing large folders should be cheaper.

Right now PosixPlatform::list_directory does everything in one body. It splits a wildcard mask off the last path component, defaulting to "*.xml". It makes the folder absolute, checks that it is a directory and, when search_folder_ is SearchFolder::becomes_current, chdirs into it. Then it walks the entries, skipping hidden names, names that fail mask_matches and names that are not ansi_faithful. Each entry that survives gets an fstatat to confirm it is a regular file, and the result is sorted with name_less. That chdir is tied to the member setting, so anything that wants the folder of a known file would have to fake up a folder-plus-mask string, and it would still move the current folder whenever the platform is configured that way.

I'll pull the scanning into a file-local list_files that takes the folder, the mask and an explicit make_current flag. list_directory keeps its mask parsing and passes search_folder_ == SearchFolder::becomes_current, so its behaviour stays the same. The new list_folder_of makes the file path absolute and cuts at the last slash. A slash at position 0 keeps "/" as the folder. It then calls list_files with "*.xml" and false, so it never chdirs. I prefer this to routing through list_directory with a built-up string: a file name could itself contain '*' or '?', and that text would then be read as a mask. file_name_part is the simple counterpart, everything after the last '/'. The Windows side splits on backslash, slash and colon instead. A memory platform for tests needs both too, and so does the forwarding wrapper, which also has to pass on path_to_utf8. The interface default of path_to_utf8 returns the path unchanged, which fits POSIX.

For cost, two things run per entry. ansi_faithful always converted to CP1252 and searched for the unassigned bytes, even for plain ASCII names. I'll keep the loop that rejects bytes below 0x20 and 0x7F, note along the way whether every byte is below 0x80, and return true early in that case. Printable ASCII is the same in CP1252. Non-ASCII names still go through the full conversion and round-trip checks.

The second cost is the fstatat. The directory entry's d_type already says DT_REG for a plain file, so I can skip the stat then. Any other value still needs the stat. That covers DT_LNK, where a link to a regular file must still be listed because fstatat with flags 0 follows it. It also covers DT_UNKNOWN on file systems that don't fill the field. Directories and special files are still rejected through S_ISREG. This keeps the result the same as before while dropping most syscalls.

Edge cases: a relative file name with no slash gets one after absolute_path, so the nullopt branch in list_folder_of is probably only defensive. A file directly under root lists "/". If the folder is missing or is not a directory, the result is nullopt as before. The test harness that records which document was chosen should read it from result.documento rather than the last file read. Once the search reads neighbouring files, the last read is no longer necessarily the one chosen.

Tests should pin down a few things. list_folder_of must leave the current folder untouched even when becomes_current is set. It must return the same sorted "*.xml" names as list_directory on that folder, including a symlink to a regular file, and it must still exclude hidden entries and subdirectories. file_name_part must handle a bare name and a root-level path. An ASCII name must still be rejected when it holds a control byte.